The text-import tests pin down too much wording and report failures badly. The fresh-window test packs the dialog's title, flags, focus order and browse results into one joined string, so any mismatch prints two long lines to compare by eye. Other cases fix text such as the question box's title, the UTF-8 prompt, the default encoding name and the browse dialog's title and filter. I want these tests to check behaviour: a fresh modal window, the path empty and focused, options cleared, a cancelled browse keeping the typed path, options steering the result. Each failure should point at the broken check.

Today `eachOpeningIsFreshModalAndSteeredByItsOptions` runs the dialog twice, closing once with OK and once with Cancel. On each opening a single-shot lambda collects a `QStringList state`: the window title, the path text, six booleans written as 0 or 1, eight object names from the focus chain, and the path after each of two browses. It joins these with spaces and compares the whole list after both runs against a literal that includes the Japanese title. It also checks `dialogs.requests[0]` for the save flag, title and filter. The design is defensive. Nothing but the window's presence is asserted inside the modal loop, so a failure there cannot leave the window open. The cost is that one wrong flag turns the whole string red.

I want each fact checked where it is observed. The risk with QCOMPARE inside the lambda is that a failure returns early, before the button click, and the modal `exec` never ends. A `qScopeGuard` that rejects the window if it is still visible covers every exit path, the early return as well as the normal end. With that in place I can compare the parent with `&main`, the focus widget with the path field, the path text with an empty string, and the focus order joined from eight names. All options unchecked becomes one QVERIFY. I keep the same eight-name focus order the old literal held. I iterate over the closer's object name, `cmdOK` then `cmdCancel`, instead of a boolean, so the lambda just clicks the named button.

The old check on the path after the first browse is the part that matters: the first answer is an empty string, a cancelled browse, and the typed path must survive it. I assert that directly. The second browse takes `poem_` on the first opening. On the second opening the answers have probably run out, which the comment should say. I no longer compare the path after it, because the cell contents after OK already show whether the poem was poured, and after Cancel the cells must be unchanged. The per-run `cells(main)` comparison stays as it is and does that work. I also drop the check on `rdoText0` being checked and `cmdOK` being default, plus the title strings. The test is about freshness and steering, not labels.

In the encoding test I drop the check that the combo box starts on Shift_JIS and the loop asserting every question's text. The outcome string already records how many questions were asked and which errors appeared, so the result of choosing an encoding is still pinned. The wording of the prompt is a label.

`questionBox` drives a real `QMessageBox` through `SystemDialogs::askYesNoCancel`, checking its title, its text, and the mapping of Yes, No, Enter and Escape. I am removing it in line with the rest. The answer mapping is real behaviour, though, so I should check whether anything else still exercises `SystemDialogs`, and keep a smaller version if nothing does.

Other test files in this suite get the same trimming of menu-text and label assertions, and their long per-class Qt include lists become the `QtTest` and `QtWidgets` module headers. I should make sure this file's includes still provide `qScopeGuard` and the widget classes it names, and that the u-string literals I switch to are covered by the `Qt::StringLiterals` namespace. Finally, the test still asserts that no `TextImportDialog` children remain on the main window after both runs.